The simulator can only put its simulated flight boards and ground stations behind a pseudo-terminal or a real serial device. The host library also accepts network links (tcp:// and udpin:// connection strings), so those links cannot be tried or tested without hardware. I want the same devices served over loopback, either as a TCP server accepting one client at a time or by sending UDP to a host that listens. orq-sim should expose this as --tcp PORT and --udp PORT. A --drop-every S fault should break the connection periodically so reconnection handling can be exercised.

Today the Simulator has a single line descriptor, fd. It is the pty master or the attached device, and start() refuses to run without it. ioLoop polls that one descriptor. flush() writes the whole outBuffer at once and simply retries later when the write returns zero or less. The read loop drains until read stops returning data. Everything assumes the line is always there, which holds for a pty but not for a socket. A TCP client may not have connected yet, may go away, or may come back. A UDP peer may not be listening.

For TCP I add a separate listenFd and keep fd as the current client, set to -1 while nobody is connected. That keeps the rest of the loop's use of fd as the line almost unchanged, and it models a serial-to-network bridge with one client at a time. listenTcp binds to loopback with SO_REUSEADDR so a restarted server gets its port back at once, and port 0 picks a free port. That is why I need a port() accessor and a linePath of the form tcp://127.0.0.1:N. Accepted clients are non-blocking with TCP_NODELAY, so small frames are not held back. When fd is -1, the loop polls listenFd for POLLIN only, skips reading, and accepts on the next pass. With no client, emit() counts outgoing frames as framesDropped and flush() discards whatever is buffered, because nobody hears the devices. A read that ends in end-of-file, or in an error other than EAGAIN, closes the client. I also make the read loop retry on EINTR, so a signal does not look like a disconnect.

For UDP the host listens, so the simulator connects a datagram socket from its own ephemeral loopback port to the host's port and speaks first. The host then answers to that source address. I split writes into pieces of at most 100 bytes, accepting that a frame may straddle two datagrams, since the host has to reassemble a byte stream anyway. A failed UDP write, for instance because nobody is listening yet, clears the buffer. Datagrams are lost rather than queued. port() reports the local sending port in this mode.

The dropEvery option drives a fault every dropEvery seconds, measured from start(), which now sets lastDrop. On TCP it closes the client and clears outBuffer, so stale bytes are not sent to the next client. On UDP it closes the socket and opens a fresh one, which gets a new ephemeral port. This tests whether the host follows a peer that changes its source address. If the reopen fails, fd stays -1 and frames are dropped as with a missing TCP client.

Several other pieces change with this. listenTcp and sendUdp must refuse when the simulator is running or a line already exists. closeLine must also close listenFd. start() must accept a listening socket without a client. The header gains the members, the option and the comments. orq-sim gets --tcp, --udp and --drop-every, with the device, TCP and UDP choices mutually exclusive.

A test should load the shared library and init it with each kind of connection string: serial on the pty, tcp to the listening port, and udpin on a free loopback port. For each, it should check that both devices' types are learned and that a set of the GPS mode round-trips to the board and back. With dropEvery set, the same round trip should still succeed after a drop, which proves reconnection on TCP and source-port following on UDP. Connection-string parsing is worth a table test too.